Without --server, the databases command lists only the grade files in the program directory. The login window also offers the grades of the server configured in Lssj.ini. The command line should list those server grades too, marked the way the login window marks them, so both show the same choices.

Right now `databases` has two paths. With `ctx.server` set, it lists that server's grades by the names --db accepts. Without it, it prints only `listGradeDatabases(ctx.programDirectory)` and returns Done. The login window's list also includes the server configured in Lssj.ini, so a user who picks a server grade there cannot find it with the command. To fix that, after the local files I read the configured server with `loadServerSetting(ctx.programDirectory)`. If nothing is configured, I return Done as before. Otherwise I fetch `ScoreStore::serverGrades(configured)` and print each name with `serverGradeMark` appended, the same mark the login window uses. I reuse these helpers rather than the --server branch's output because that branch prints bare names for --db.

There is one edge case. If the configured server cannot be listed, I print `serverGradesUnlisted` plus the error and return Refused. The local files have already been printed by then. A test should check three things: the order (files first, then marked grades), that no server setting gives the old output, and the Refused exit when the server is unreachable. The new include for the grade-location header is needed.